The program directory is a single process-wide setting. So two model environments in one process cannot each have their own default project location or media resolution. The tests should be able to give each environment its own program directory. A test should show they stay separate.

Right now the TempHome helper swaps the global AppPaths::Current for its lifetime and restores it on destruction. Every ProjectTree and every item made meanwhile then resolves paths against that one global directory. That model cannot represent two environments with different homes, and it hides whether an item really takes its paths from its own environment. Since ModelEnvironment now carries the paths itself, the helper should take the environment it applies to, set its paths, and put the previous ones back. The copy operations should be deleted, because the helper holds a reference and restores on destruction.

Every use has to change. That includes the deletion and load-clearing tests in the project tree tests, which construct it with `env`, and the fixture member in the project file tests, which must be declared after `env`. A test should prove the separation. It saves default projects through two environments with different screen widths and starts each one up again. It should also check that items created by each environment resolve media under that environment's own directory.